When a guest program misbehaves, one warning or debug message can fire thousands of times per emulated second. Its numbers change each time, so the existing collapsing of identical lines does not catch it. The log grows without limit, buries everything else and slows the host. While a machine runs, each message should show only a limited number of lines per emulated second, with the rest counted in a single closing line. The whole second's log should also stay under a megabyte no matter how many distinct messages there are. Tools and tests with no machine running should still see every line.

Today the sink formats every message and hands it to the writer. Its only defence against floods is the run-of-repeats logic: m_lastLine, m_lastTag and m_repeats collapse consecutive identical lines after kRepeatsShown copies. That does nothing for a message whose arguments differ on every call, such as an address in a bus warning. Such a message can fill the output at whatever rate the guest produces it. I want to bound output per emulated second, not per host second, so a run logs the same way on a fast or a slow host. That means the machine has to tell the sink when a second ends. CMachine::runFrame already advances by field time, so it can accumulate fieldNs and call endSecond when a second has passed. powerOn and powerOff switch bounding on and off.

I identify a message by its format pointer together with its tag pointer, so the same format from two objects counts separately. That costs no string hashing. I keep a fixed open-addressed table of kMessageSlots entries with kProbes probes, plus a list of the slots used so that only those are cleared at the end of the second. Each MessageCount copies the tag and format into small buffers, because the closing line "(N more lines of "fmt" in this second)" has to name them after the caller's strings may be gone. Control characters in the copied format become blanks. Callers whose format is built at runtime can pass a stable key through writeKeyed. A cheap folded() check lets hot paths skip formatting entirely once a message has used its kLinesPerMessage lines.

Per-message limits alone do not bound the total when thousands of distinct formats appear, or when the table overflows. So I also track bytes written in the second, counting in emit, and stop admitting lines near kSecondBytes. Lines over that budget are counted in one "LOG:" line about the log's limit. The remaining room up to a megabyte has to hold the per-message closing lines. closeSecond must run wherever the repeat flush already runs: in flush, in setWriter, in the destructor when writing to stdout, and in setBounded, so that counts never leak across writers or modes.

Tests should cover several cases. With 250 varying lines from one object, exactly 100 are shown, and a different object's line with the same format still gets through. endSecond then writes the count of 150. A quiet second writes nothing. With bounding off, all 250 lines appear. A flood of 3000 formats with 900-byte bodies, three rounds each, stays between 700000 bytes and one megabyte. In that flood, the shown lines plus the over-limit count add up to 9000.